When the L2 relay connection drops, the depth view keeps showing the last book as if it were live. The page learns nothing until a reconnect happens, and by then stale rows from the dead connection can still sit in the book next to the new connection's snapshot. A lost feed should be reported to the page straight away, with its symbol. No depth updates should go out while the feed is down. Each new connection should build its book from empty. A reconnect after a loss should be reported as connected again, so the page always shows a book it can trust.

Today the depth background loop handles three sources in a fixed order each turn: the shutdown signal, a depth row taken from the channel and applied to `state->l2_book`, and the tick. On the tick it calls `emit_depth` whenever the level count changed or the book is dirty. Nothing in that loop knows when the feed's connection ended or was replaced. The book is never cleared. The only connection status the page gets is whatever the connect path reports. After a disconnect the old rows stay, and after a reconnect the new rows are applied on top of them.

The cause is that the depth channel carries rows only, so the consumer can't tell where one connection's data stops and the next begins. The feed tasks are the ones that know. Both the WebSocket and the QUIC feeds can push an in-band marker onto the depth channel: an "up" once subscribed, and a "down" when the connection is lost. Because the marker travels in the same channel, it arrives in order with the rows. I could instead watch the `connected` flag out of band, but then a row from the old connection might be applied after the check, or one from the new connection before it. A side signal can't give that ordering guarantee. The feed side will send marks only for L2 feeds, and on QUIC it sends "down" only if the task was actually subscribed.

On the consumer side, `link_changed` clears bids and asks for either mark, because the rows belong to a connection that ended or was replaced. It reads the symbol to use in the log line. A "down" emits `l2-connection-status` with connected false. An "up" emits connected again, with protocol and level "l2", but only if a loss was reported earlier. The first up after a connect returns early, because the connect path already reported the feed as connected and a duplicate event would be noise. I leave `CombinedState.l2_connected` untouched: the feed task is still alive and retrying, and a settings change still has to find it to reconnect. A local `lost` flag stops the tick from emitting depth while the feed is down. `book_dirty` is reset on each mark so an emptied book doesn't emit a stale update. `emit_depth` also starts setting the payload's `symbol` from the book.

Edge cases to handle: an up that follows a down without any rows in between must still clear the book and report reconnection. A down at a clean WebSocket stream end or during QUIC shutdown doesn't happen, since the feeds return before sending it. The test helpers that read the depth channel now see marks, so `next` and `ends` have to skip them. A trace helper that records the "up" and "down" marks would let tests check where they fall among the rows.

The test should run over both WS and QUIC. The relay serves one script that sends a few rows, pauses, and closes, then a second connection with fresh rows. It should check three things: `l2-connection-status` with connected false arrives well before the reconnect, a later status reports connected again, and the first depth update after reconnecting contains none of the first connection's rows.